The preview page now renders line breaks inside typed texts as "<br />". The page checker still demands that the page have exactly as many '<' characters as the same passport without texts. Any multi-line text therefore makes it abort, even though the page is fine. The check should allow for these breaks and still catch any other markup that slips in.

checkPage decodes the page bytes and builds a bare passport with withoutTexts. It keeps a placeholder "x" caption when the original caption is non-empty, then compares two things: the line count against previewPageLines(bare, pictureWritten), and the raw count of '<' in the page against the joined bare lines. The invariant that typed text never adds markup no longer holds exactly, because each line break in a text probably becomes a "<br />" tag. A text containing newlines therefore inflates the '<' count.

I could run the breaks through the bare passport instead, but withoutTexts drops the texts entirely, and then there is nothing to compare against. So I subtract occurrences of "<br />" from the page's '<' count. I match the full literal, so a stray "<br>" or any other tag still fails. A test should feed texts with embedded newlines, including consecutive ones, and require no abort. Text that tries to inject "<br />" itself should presumably be escaped, so it won't match. I update the comment to say so.